The update-run tests, like the rest of the code base, still use the old MFC-style names: classes prefixed with "C" (the update run class, the application object) and members carrying Hungarian type prefixes such as m_b, m_n, m_str, m_p and m_ab. The project is moving to plain descriptive names: no class prefix, and members named for what they mean rather than their type. These tests need to build against the renamed run class, its header and the renamed settings members. Their behaviour and every expectation should stay exactly as they are.

This test file drives the update run in two ways. The parameterised CountTasksTest sets a batch of job flags on the application object and checks the number of tasks the run announces. UpdateRunTest and FlashEraseTest call RunUpdate and check the commands, uploads, window messages and log lines that come out. Everything goes through members of the application object: m_bChangeSettings, m_bUpdateSoftware, m_bEraseFlash, the m_bRetain… group, m_bDhcpWanted, m_strIpAddress, m_nSystemType, m_abImagePresent, m_pLink, and so on. The class under test is CUpdateRun, included from core/run/CUpdateRun.h.

The need comes from a naming cleanup elsewhere. The run class becomes UpdateRun and its header is renamed to match. The object the tests configure is now reached as RunContext, not CQuillmarch6App. Its members lose their type prefixes, so m_bChangeLan becomes m_changeLan, m_nSystemType becomes m_systemType, m_pLink becomes m_link, m_abImagePresent becomes m_imagePresent, and m_strIpAddress becomes m_ipAddress. After that, this file no longer compiles unless it uses the new names. The other test suites change in the same way: the wizard and provisioning tests move to WizardSheet, AddressControl, ProvisioningWriter and SummaryPage, and their members become m_provision and m_customUpdate.

I could keep the old spellings alive with type aliases or forwarding headers so this file needs no edits. I don't want that. It would leave two names for every concept and hide the real interface the tests exercise, and the whole point is to have a single vocabulary. A straight rename in the tests is mechanical and keeps them readable next to the production code. I keep the local variable named `app` in CountTasksTest even though its type is now RunContext. Renaming it would add churn without helping a reader.

A few spots need care. The chained assignment that clears m_retainDirectory, m_retainSystemSettings and m_retainSampleSites has to rename all three targets. The m_imagePresent[5] indexing must keep the same row, because the comment ties it to the older model group. m_link is still dereferenced with `->` to call IsLoggedOn, so only its name changes, not how it is used. Several names don't change at all: m_log, RecordImagePresence, CountTasks, RunUpdate, UM_PROGRESS_TASK_START, and the fake system and window members m_system and m_window. I'll leave those alone rather than guess at renames nobody made.

Outside this file, FakeAppFixture probably declares m_app with the old class type. It still needs a look to confirm it now holds a RunContext, or the `RunContext& app = *m_app` binding won't compile. The support headers that define the fake system and window are probably untouched, but I should check them quickly.

Since this is a pure rename, the tests should pin down that nothing in behaviour moved. The expected task counts, the BOOT and SWUS command counts, the upload name lists, the "#### DONE : success" and cancel log lines, and the failures on unknown or refused models all stay as they are. If every one of these suites passes unchanged after the rename, together with the wizard and provisioning suites, that confirms the new names refer to the same state and that no flag was mixed up with a neighbour during the edit.